The macro page benchmarks measure opening a page with 2000 macros in 100 folders and saving a macro that a key uses. Nothing measures scrolling that large tree. A slow scroll would show up to users as stutter, but no benchmark would catch it. Add a benchmark for scrolling the fully expanded tree by a page and drawing it, with a target of one frame (16 ms).

The file's header sets two targets: opening the page with the full library under 50 ms and saving a macro in use under 5 ms of UI-thread CPU. BM_OpenMacroPage2000 covers only the first picture. After that, every scroll repaints the visible rows of CTreeCtrlEx, and no benchmark looks at that cost. I'm adding a benchmark that reuses the existing FullMacroFolder and PageSetting fixtures and builds a CMacroDlg. It gets the tree through TreeView() and calls expandAll() so all 2000 items can be scrolled through, not just the 100 collapsed folders. I'll also extend the header comment with the 16 ms per-frame target so the goal is written down next to the others.

Each iteration advances the vertical scroll bar by its pageStep. If that step would go past maximum, the value wraps back to 0, so the loop keeps moving instead of stalling at the bottom and re-measuring a no-op. Rendering the viewport into a QImage the size of the viewport forces a real paint without needing a visible window. DoNotOptimize on the image bits keeps that work from being dropped. Rendering only the viewport rather than the whole page keeps the measurement focused on the tree rows. The QScrollBar include is needed for this. The unit is milliseconds, to match the open benchmark.